When another program is suspended while it holds a read lock on a settings file, every save of that file waits out the whole lock bound (5 seconds by default) before it fails with EBUSY. A run that saves the same file many times then stalls for that long on every save. One full wait should be enough to tell that the file is stuck. After it, further saves of the same file should give up quickly until one of them gets the lock again. Reads of the file should keep working throughout.

Today LockInPlaceRange builds its deadline from g_lockWaitMs every time. It keeps no memory of earlier calls, so a reader that is stopped and holding a read lock over the byte range costs each writer the full bound. The fix is to remember the last file, by st_dev and st_ino taken from fstat, together with the lock type whose wait ran out. A later wait of the same type on that file uses a bound of 250 ms, or g_lockWaitMs if that is smaller. The first successful lock of that kind clears the mark.

I key the mark by lock type as well as by file because a stopped reader blocks writers, not readers. A read lock on the same file should still get the normal wait, and it should not clear the writers' stuck mark. I key by device and inode rather than path because the test saves through a.ini and b.ini, and a.ini ends up with b.ini's contents after replacement, so the saves probably reach the same file under either name. If fstat fails, I treat the file as unknown and fall back to the usual bound without recording anything. I keep a single slot in atomics instead of a map of stuck files. It is simple, and one stuck file at a time is the case that matters. The header comment needs a line describing the short waits.

The test should pin these down. The first save waits about the full bound (4 s set, at least 3.9 s) and fails with EBUSY. Later saves through the other name fail in under 2.5 s. ReadRegularFile still succeeds between them and does not end the short waits. Once the lock is released, a save succeeds.